The text helper functions (LowerCaseCopy, ContainsText, EqualsText, ParseDecimalText) are written with opening braces on their own line and with single-statement ifs split across two lines. The rest of the code base is being moved to one style, so this file falls out of line with it. Reformat it to match, with no change in behaviour.

The file holds small C-string helpers. LowerCaseCopy copies up to maxChars characters, handling a null source. ContainsText and EqualsText guard against null before calling strstr or strcmp. ParseDecimalText returns 0.0 for null text or a failed from_chars parse, and negates the value for a leading minus. All of that stays as it is. The only problem is style: each function's opening brace sits on the next line, and guard clauses such as "if (text == nullptr) return 0.0;" are spread over two lines. The neighbouring files are being converted in the same pass to attached braces and one-line guards, and the comment spacing before "//" in one of them drops to a single space.

I keep this purely mechanical. I join each brace to the signature and put the short early returns on one line. The for loop in LowerCaseCopy and the end-scanning loop in ParseDecimalText keep their bodies on the following line, which matches how the other files treat loops. No logic, bounds or null checks change, so the existing tests should pass unchanged and no new test is needed. A build plus the current suite is enough to confirm nothing moved.